The top-level windows can only be shown on an X server. This file decides for itself when to show them, by reading ZEP3_HEADLESS and DISPLAY, and it decodes X's raw modifier and button masks. With no X server the windows are shown nowhere. Tests then cannot check what a window actually shows, or feed it clicks, resizes and close requests, unless they start Xvfb. I want window display to go through a replaceable display back end. X stays one such back end, and an in-process headless one can be installed by tests to see frames and inject input.

Today `Sync` opens a `CSurfacePresenter` for each visible top-level window, but only when `DisplayWanted()` agrees. That check reads `ZEP3_HEADLESS` and `DISPLAY`. It also refuses a display whose name is remembered in `g_failedDisplay` after a failed `Open`. Once open, the presenter's connection fd is registered with the `CFdNotifier`, and `OnDisplayEvents` polls `PresenterEvent`s. Their `state` field goes through `KeyFlags` with hard-coded X masks. `ScreenSurface` asks `CSurfacePresenter::GetScreenSize` for its size, and only under the same `DisplayWanted()`. So X is baked into window pixels at three levels: choosing the display, presenting frames, and decoding input.

Window pixels should only need "the current display, if any". I'll ask `CurrentDisplay()` for a `DisplayBackend`. It reports screen size and opens a `DisplayWindow` that can `Present` and `Resize`, and that exposes an `EventDescriptor` for the notifier and a `NextEvent` queue. The environment checks and the memory of a failed display leave this file. They probably belong to whatever builds the X back end, and I still need to check that the headless variable and the failed-display memory survive there. Renaming the member from `presenter` to `shown` keeps the note about declaration order: the notifier must unregister before the window closes.

Input decoding moves out too. X reports the button state as it was before the event. That is why `Button` adds the button's flag on a press and removes it on a release. Now the back end hands over `e.keys` already in `MK_*` form, meaning the state after the event, and `Button` passes it through unchanged for both down and up. Every back end must honour this contract, including the X one. For the same reason the `time` in the double-click record becomes a `DWORD`, matching the Windows message time rather than an X timestamp.

Some edge cases. `CurrentDisplay()` is consulted only while a window has nothing shown. A window already shown keeps its display window until it is hidden, even if the installed back end changes. If `OpenWindow` returns null, `Sync` simply returns and remembers nothing; it will try again on the next sync. A zero-sized surface still opens nothing. `ScreenSurface` is a static built once, so it takes the screen size from whichever back end is current at its first use, or falls back to 1024 by 768. A test installing the headless display after that point won't change the size, which is probably acceptable but worth keeping in mind. With no back end at all, windows stay headless, as before.

Other files need to change with this one. They must define the back-end interface and the ability to install one. The X presenter must be adapted or wrapped as a back end. A headless back end must be added that records each shown window's frame and lets a test inject clicks, resizes and close requests. Tests that set `ZEP3_HEADLESS` should install the headless display instead.

The tests should pin down several things. The headless display's single frame must equal the painted surface after the first paint. A press and release on the child must arrive as `WM_LBUTTONDOWN` with `MK_LBUTTON` at the right child coordinates, then `WM_LBUTTONUP` with no keys. A double click on the parent must become `WM_LBUTTONDBLCLK`, because its class has `CS_DBLCLKS`. A resize from the display must reach `WM_SIZE` and the surface width, and a close request must reach `WM_CLOSE`. The same user-level checks should run against Xvfb, so the X back end's key-state translation is held to the same expectations.